A request whose head uses bare LF line endings gets no quick answer from the service. The head reader only recognises a CRLF blank line as the end of the head, so it keeps waiting until the client closes its side or the read time-out fires. Only then does it reply. The service should reject such a head at once with a 400, the same way it rejects other malformed heads. The protocol-edge test should also stop passing only because the client half-closes its side.

Connection::ReadHead hands "\r\n\r\n" to async_read_until as the delimiter. A head like "GET / HTTP/1.1\nHost: …\n\n" never contains that sequence, so the read never completes on its own. It only ends when the peer's stream ends or config_.read_timeout expires. The parser would reject the head straight away if it ever saw it. The trouble is that the head never gets to the parser. The StrictProtocolEdges test has hidden this because it calls ShutdownWrite after sending, which ends the stream and makes every read finish.

I'll replace the string delimiter with a match condition that stops after the first empty line, whether it is written as "\n\n" or "\n\r\n". That covers the CRLF form and the bare-LF form. Whatever arrives then goes to the parser, which gives its own 400. I'm not adding a separate check for bare LF, because that would mean a second head parser. When a '\n' or '\r' sits at the end of the buffer, the matcher has to report "no match yet" starting at that '\n', so a terminator split across reads is still found on the next pass. The rest of the function and the kMaxHeadBytes limit stay as they are.

In the test, the client no longer shuts down its write side. Each case is timed, and an answer counts as right only if it arrives in under 3000 ms. That proves the head alone caused the reply. I'll add a bare-LF case that expects 400. The parser's refusal has an empty body, so I'm adding a per-case flag that skips the "no reason" check just for that case.